Each connection reads its preamble one field at a time, waiting for every small field with its own exact-length socket read. A short request that arrives whole in a single packet therefore costs several round trips through the event loop and several timer re-arms before the body is even reached. This wastes work per connection and hurts throughput under many small requests. A whole small request should be consumed with about one socket read. Bytes that arrive early, past the current field and into the body, must not be lost or misordered. Timeouts and error handling must stay as they are.

Right now `Read(at, n, then)` arms the timer and issues `asio::async_read` for exactly n bytes into the destination, then calls `then(self)`. Every preamble field goes through this path, so a request of a few small fields costs one asynchronous completion per field, even when the kernel already holds all of them. The cause is that reads are sized to each field and not to what has actually arrived.

I'll add a small lookahead buffer, `ahead_`, of 128 bytes, with a window `[aheadBegin_, aheadEnd_)`. `Read` first copies whatever is buffered into the target through `TakeAhead`. If that fills the field, it continues synchronously. If not, it arms the timer and does one `async_read_some` into `ahead_`, resets the window to the bytes received, and recurses with the remaining `at + taken, n - taken`. Errors still count `bytesIn_` and finish through `Closed()`. I considered reading the whole preamble in a single exact read, but the fields depend on each other (the address length, for one), so the sizes aren't known in advance. Buffering what arrives avoids that problem. The catch is that surplus bytes can run past the preamble into the body. So `ReadBody` must drain `ahead_` into `body_.Space()` before touching the socket, apply `keystream_` to those received bytes in the same way it does for socket data, and only arm the timer when it really needs to wait. Other direct socket reads in the file probably need a look for the same reason, since any of them would skip buffered bytes.

Edge cases: a zero-length field returns at once. Data arriving one byte at a time still converges through the recursion. Deep synchronous recursion is bounded by the buffer size. Tests should send a whole request, with its body, in one write and check that the response is correct. They should also send it byte by byte, and check that the idle timeout still fires when the client stalls mid-field.